The grid rendering benchmark reports only a mean and a 99th-percentile time per operation. A mean gets pulled around by a few slow samples, so it gives a poor sense of the usual cost. The "marker move: update and event-loop flush" case also gives no evidence that any painting happened at all. If the update were coalesced or skipped, the figure would look fast for the wrong reason. The benchmark should show a typical per-operation time alongside the existing figures, and it should confirm how many paints the flushed marker moves really triggered.

Right now `Measure` gathers per-step times into `Times` and appears to sort them, since the p99 figure is read by index at `size_t((size - 1) * 0.99)`. It sums them for the mean. `Print` writes the mean, the p99 and a per-second rate derived from the mean. The flushed marker-move case calls `SetCurrentTablePosition` and then `QCoreApplication::processEvents()`. Nothing checks that the cells widget received a paint event during that flush. That matters because Qt may merge or defer updates, and a step that never paints would still be timed as a cheap paint.

For the typical figure I'll add a median to `TFigures` and take `Times[Times.size() / 2]`. This only makes sense if `Times` is sorted before the p99 lookup. That read is outside the region I'm touching, so I need to confirm the sort is there before relying on it. For even counts, `size / 2` picks the upper middle element. That is fine for a benchmark and avoids averaging two samples. `Print` needs a new column, and I'll shrink the name field width a little so the line doesn't grow too much. The per-second rate stays based on the mean.

To prove painting happens, I'll count paint events on the cells widget. Subclassing the grid's widget or hooking its `paintEvent` would be intrusive, so I'll use a small `QObject` event filter that increments a counter on `QEvent::Paint` and returns false so nothing is swallowed. I install it on `Cells` just before the flushed measurement and print the count against the number of moves, `ACount * 4`. The filter object lives on the stack in `RunSize` and `Cells` outlives that scope only if the grid does. Probably `Grid` is also local there and is destroyed after `Counter` in reverse order, so the filter would be gone first. Qt removes a destroyed filter automatically, so that ordering is harmless either way.

The count includes any warm-up steps `Measure` may run and any repaints Qt triggers for other reasons, so it is an indicator and not an exact match. A reader should mainly check that it is near the move count and not near zero. I'll also rewrap the frame/cells `printf` for line length. That is purely cosmetic.